When two child lists differ in even one child, the comparison drops the pairing in order and realigns all the children by content. A single edited paragraph or changed word among many unchanged siblings is then often shown as removed plus inserted content, with large stretches struck through, instead of one update. Realigning only pays off when equal content really stands at a shifted place, or when new children would otherwise go unvisited. It also rebuilds string keys for every child on every comparison. Marking on real pages should show small edits as small marks, and should run faster.

Today `PlanByContent` builds a string key for every child on both sides: element name plus id attribute, folded text, or node name, with blank text marked by a single space and skipped. It then looks at the in-order plan. If every `Pair` step pairs equal keys and the number of pairs equals the shorter list's length, it returns empty and the in-order pairing stands. Any other case goes to the longest-common-subsequence alignment. So one pair whose content differs, such as a text node with one word changed, is enough to turn on content alignment. The alignment treats that text as unmatched and can mark it removed and inserted. Measuring removed characters on real pages, which the benchmark now reports as `removed_chars`, should show how much of this struck-through output there is.

The real reason to align by content is narrower. Either some child that the in-order pairing leaves without an equal partner has an equal partner among the originals that are also left unpaired, which means content has moved, or the in-order pairing never reaches some new children because the originals ran out. So I mark, from the in-order plan, which new and original children are paired with equal content, and which new children any non-`Remove` step touches. I collect the keys of the still-free originals. Content alignment is needed only if a free new child that shows something has a key in that set, or was never visited. Otherwise I return empty and the in-order pairing, with its updates, stands.

For the equality test on a pair I add `SameContent`. It compares type, name and id, or blank-ness and a case-insensitive comparison of text, so no key has to be built. The keys themselves become `uint64_t` hashes instead of strings, and 0 is reserved for blank text, which is why a computed 0 becomes 1. Hash collisions can now match unequal children in the key comparisons. The cost is a poorer alignment, not a wrong record, because paired children are still walked. I accept that over string building, which runs on every child of every list compared. I clear 0 from the free-original set so blank text never counts as shifted content.

The in-order pass already knows which element pairs have equal keys. Those are elements of one name with equal id attributes, which probably carry the fingerprints. There is nothing to walk under them, so I add a `same` flag to `Step` and set it for such element pairs. `RunPlan` then skips `CompareNodes` for them. That is why `inOrder` stops being const, both here and in the declaration in the class. I set `same` only for elements. Equal texts still go through `CompareNodes` as before, because the text equality is case-folded. Steps from the content plan keep `same` false and are walked as they were.

Edge cases are a list shortened at the end, where only `Remove` steps remain and nothing becomes free on the new side, so the result stays empty as it did before. A list lengthened at the end probably shows up as unvisited new children, so alignment still runs there. Blank text on either side is ignored throughout. A moved item whose old place now holds a different child counts as shifted, because its key is found among the free originals.

Tests should cover several cases. A word changed inside one of many sibling paragraphs should produce an update and no removal marks on its neighbours. An item moved among siblings should still be aligned by content. Children appended or removed at the end should keep the same outcome as before. Unchanged element pairs should record nothing.